The whole-wing ground-effect term still calls std::pow for (h / span)^1.5 on every new height ratio, even though the strip computations already take a cheaper route that gives the same bits. The wing-level term should get that speedup too, with results unchanged to the bit.

Right now GroundEffectTerm multiplies kGroundEffectFactor by a Recall on height / span. Recall is keyed by lastCall, so the power is probably reused when the ratio repeats. On any new ratio it calls std::pow(ratio, kGroundEffectExponent). The strips already use ThreeHalvesPowers, and its header says it returns pow's exact double on roughly nine arguments in ten without calling the library. For a single scalar I want CertainThreeHalvesPower, which returns true and fills the power when the short way is certain, and otherwise I fall back to std::pow. The bits stay the same either way, so nothing downstream moves.

The header's note that a single argument is faster with pow itself, because the branch can't be predicted, no longer holds for this use, so I'll drop it. I'll also reword the ground-effect comment so it names both routines. The edge cases are heights near or below the water, where the clamped height may fall outside [2^-400, 2^400], plus midpoint and power-of-two ratios. All of those should fall back. A test should compare GroundEffectTerm against 33 * std::pow bit for bit across both kinds of ratio.